The child-reaping routine sits in the signal-handler file, even though it is only ever called from the connection table's deferred reaping path. It also takes an unused signal-number argument. Child reaping should live with the connection bookkeeping it updates, and the signal-handler file should only hold signal handlers.

Today `reap_children(int)` lives next to `on_terminate` in the signal-handler file. That forces the file to pull in `sys/wait.h`, `cerrno`, `cstring`, `connection_limits.hpp` and `killed_sessions.hpp`. The routine saves `errno`, loops over `waitid(P_ALL, …, WEXITED | WNOHANG)` until none has ended or the call fails, calls `forget_connection` and `note_reaped_child` for each child, then runs `sweep_after_killed_sessions`. Its only caller is `reap_ended_connections` in the connection table code, which passes a dummy `SIGCHLD`. The real signal handler there, `note_child_ended`, just sets a flag, so reaping already runs outside signal context.

I'll move the body unchanged into the connection table file as a parameterless `reap_children()`. It sits beside `forget_connection`, and that file gains `sys/wait.h` and `killed_sessions.hpp`. The signal file drops those includes and gains only `server/connection.hpp`. The declaration in the header also changes, and any other caller needs a look. While I'm in there, `table_unavailable` can go through `util::fatal`. A test should pin down that ended children are still reaped, forgotten and swept, and that `errno` is preserved.